Text pictures treat their width as a count of bytes, not characters. Formatting or deformatting non-ASCII text through a picture such as "@s10" can therefore cut a multi-byte UTF-8 character in half, leave invalid text behind, and pad to the wrong visible width. Text pictures should count characters, never split one, and pad to the intended width. Callers also need a way to get a text picture widened to at least a given width.

In formatParsed, a Text picture builds a string of p.width blanks and calls assignText over it, so the width is measured in bytes. In deformat, the Text case takes input.substr(0, p.width), which can cut into the middle of a character. I want both paths to count characters. For formatting, I take cutChars(original, width) and then append blanks for width minus charCount of that prefix. The buffer has to grow with the text, because a byte-sized buffer would be too small whenever the text holds multi-byte characters. For deformat, cutChars alone is enough. I keep assignText out of the picture code because it fills a fixed byte slot, which suits record buffers but not a result measured in characters.

I also add widenedPicture. It returns the picture unchanged when the picture is not Text or is already at least as wide as asked, and otherwise returns "@s" with the new width. The window bindings now carry a width, so they probably use it. A test should format and deformat text containing 2-, 3- and 4-byte characters at the cut, then check that the result is valid UTF-8 and has the right character count.